When a refused-entry check in the parameter list window tests fails because the window closed instead of staying open, the test keeps going. It then reports a cascade of follow-up failures about message boxes, focus and selection that hide the real cause. The loops that check many text boxes also keep running after one box has failed. I want a closed window to stop the check right away, and the calling tests to stop as soon as a refusal check fails fatally, so the first failure reported is the one that matters.

The `ExpectRefused` helper clicks `cmdSaveAllSettings` and then asserts that exactly one more message box was shown. After that it checks, with non-fatal EXPECTs, that the settings and flash are unchanged, that the window is not closed, and that the box keeps its text, focus and selection. If saving wrongly closes the window, everything after `Closed()` is meaningless. Worse, the message-box count assertion runs first and may fail with a misleading report. So I'll move the closed check to run right after the click and make it `ASSERT_FALSE(Closed())`, ahead of the `ASSERT_EQ` on `boxes.shown().size()`. A closed window then aborts the helper with the real reason.

An ASSERT inside a helper only returns from that helper, not from the test that calls it. The callers, `EveryRecordTextBoxStoresWhatItsFieldHoldsAndRefu…`, `ABridgeNetworkNameHoldsThirtyCharacters` and `AWepKeyBoxShowsAndStoresTheKeyAtItsLength`, currently carry on with more `TypeOver` calls and saves, or loop to the next row, against a window that may be gone. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE`. That is the standard gtest way to propagate a fatal failure out of a subroutine, and it needs no change to the helper's void return. It also stops the per-row loops at the first bad row rather than piling up one report per row. Other callers of `ExpectRefused` probably exist and should get the same wrapping, so I need to grep for them.

A useful check is to make a save close the window on purpose. The test should then fail on the `Closed()` assertion and report nothing further from that test beyond the `ASSERT_NO_FATAL_FAILURE` failure.